The results window test compares the whole save-dialog filter string, localized labels included, against a fixed literal. That makes it fragile and repeats a concern that belongs with the dialog's filters. The test should keep only its own point: no file name is offered the first time.

Right now the first save request is checked by joining `filter`, a '|' and `initialPath`, then comparing the result to one literal. That literal spells out both filter entries, the *.TXT one first, with their localized labels, and an empty path after the bar. So one assertion covers two unrelated things. If the filter wording or order ever changes, this test fails even though the results window behaves correctly. The filter text is better checked against the texts Qt actually produces, in whichever test owns the dialog's filters. I still need to confirm that such a test covers the two entries and their order, so the coverage is not lost.

I will narrow the assertion to `initialPath` being an empty QString. The comment will say that the filters are verified with Qt's texts. The other assertions, that the name chosen last is offered again and the written bytes, stay as they are. Alongside this, the shared helpers are being trimmed: `newWindow` is dropped, and `Shown` keeps only the title and report text. Any other users of those helpers probably need a look.